The compiled fusion module gives no type information. `rrf_fusion`, `concat_fusion`, `passthrough_fusion` and `resolve_fusion_fn` have no parameter or return annotations, `FUSION_REGISTRY` has no declared type, and `Any` and `Callable` cannot be imported from the module the way they can from a plain Python one. Type checkers, `inspect.signature`, `typing.get_type_hints` and documentation tools therefore learn nothing about these public functions. They should carry the same annotations a typed Python version would have, and callers should see no change in behaviour: same results, same errors, same messages.

Today each function is registered with a bare list of parameter names such as `{"chunk_lists", vx::kwargs("kwargs")}`, so nothing about types is recorded. The bodies read their arguments by position (`a[0]`, `a[1]`) and call the CPython API by hand. `PyObject_IsTrue` is followed by a `< 0` check, `PyObject_Size` by another check, and `PySequence_Contains` plus `PyObject_GetItem` with manual `nb::steal` handle the registry lookup. `FusionCallable` is built from `PyNumber_Or` on two `list[...]` aliases, with `Callable` fetched through a separate `import_from("typing", ...)`.

The main need is annotations. `chunk_lists` should be `list[list[FuseableT]]` and `**kwargs` should be `Any`. `rrf_fusion` and `concat_fusion` return `list[FuseableT]`, while `passthrough_fusion` returns `list[list[FuseableT]]`. `resolve_fusion_fn` takes `str | FusionCallable` and returns `FusionCallable`. `FUSION_REGISTRY` should be declared as `dict[str, FusionCallable]`. Since these are annotation strings, every name they use must exist in the module namespace. That is why I re-export `Any` and `Callable` from `typing` next to `FuseableT`, and build `FusionCallable` from the module's own `Callable` attribute instead of importing it separately. Ordering matters as well: `FusionCallable` must be set before the registry annotation and before `resolve_fusion_fn` names it in its signature.

Once parameters are named in the signature, reading them by name (`a["chunk_lists"]`, `a["fn"]`) is clearer and stops depending on the order of that list. While I'm in these bodies, the hand-written error checks can become the shared helpers: `vx::truthy`, `vx::len`, `vx::contains`, `vx::getitem`, and `vx::raise` taking the coded kind directly. They propagate Python errors the same way with far less code. The retriever and rank-fusion modules are moving to the same style in the same pass, so this module should match them rather than keep its own idiom. I also move `globals.bind(m)` up next to the re-exports. The comment says `FUSION_REGISTRY` is read at each resolution, so binding early should be fine, but I'll confirm that `vx::Globals` only looks the name up lazily.

Behaviour must stay exactly as it is. Empty or falsy `chunk_lists` still returns an empty list before any weights are touched. A missing or falsy `weights` still becomes `n` copies of `1.0 / n`, and `n` is still only computed inside that branch. `kwargs.get("weights", None)` is equivalent to the old `contains` test followed by indexing. Errors from `__bool__` or `__len__` on odd inputs must still surface unchanged. In `resolve_fusion_fn`, a string goes through the registry and a string not found there raises the value error with the same message. Any other callable is returned as is, and anything else raises the type error with the same text.

I briefly considered keeping positional access and adding annotations only at registration. Mixing named signatures with index-based reads would just invite mismatches later, so I'll use named access throughout.

Tests should check that `inspect.signature` on each function shows `chunk_lists` plus `**kwargs` with the expected annotations and return annotation. `typing.get_type_hints` should resolve them against the module, the module `__annotations__` should contain `FUSION_REGISTRY`, and `FusionCallable` should equal `Callable[..., list[FuseableT] | list[list[FuseableT]]]`. Behaviour tests should cover:
- empty input returning `[]`
- equal-weight RRF when `weights` is absent or empty
- registry lookups for `"rrf"`, `"concat"` and `"passthrough"`
- an unknown name raising `RetrievalValueError` with the exact message
- a non-string, non-callable value raising `RetrievalTypeError`